When a host calls a script function with more arguments than it has parameters, the script engine raises "List index out of bounds (1)" in English. Removing an object the script table does not hold gives the same English text. The runtime's own lists report this error in Russian. The script engine should raise the same Russian list-index error so users see one consistent language.

Today the script engine builds its list-index errors by hand. TfsCustomVariable::GetParam throws rtl::EListError with an English "List index out of bounds (" plus the index. TfsScript::Remove throws a fixed English "List index out of bounds (-1)" when IndexOfObject finds nothing. Calling F with two arguments when it takes one reaches GetParam(1) and hits the first path; removing an unknown object hits the second. The runtime already has a list-index error helper in the platform lists header. I will call rtl::ListIndexError(index) from both places rather than write the Russian text into the script code a second time. That keeps the wording and exception type in one place, matching what TList and TStringList raise. Other hand-built messages in the script engine probably need the same check.

The test compiles a one-parameter F, calls it with two values and expects EListError reading "Индекс списка вне допустимых границ (1)". It then removes a TfsVariable the table never held and expects the same text with (-1), so a negative index still formats correctly. Both checks compare the code-page-converted AnsiString exactly.